The search walk benchmark only times one kind of search: a rare name answered by walking the folders. Searches can now be answered from a catalog once it is built, and that path is not measured. Neither is its build time or its memory per entry. Short texts that match tens of thousands of files, or every file, are also not measured, and these are where result handling cost shows. The benchmark should time rare and one-character searches both before and after the catalog exists. It should report the catalog's cost. It should let a caller skip the slow walking searches.

Today the benchmark builds its scratch tree under the two Program Files folders. Each run then does two things. It walks the nine search folders with FindFirstFileExW as a floor. It opens a TSearchForm and sets one of eight rare texts. Then it pumps messages until the view leaves "Searching..." and no new row has come for 500 ms. It prints medians of the floor, the time to first row and the time to the complete result, plus a complete/floor ratio. The whole search loop sits inline in wmain, interleaved with the floor walk, so it cannot be reused for other texts.

The resident program now starts a search catalog (StartSearchCatalog with a delay). Until the catalog is built, searches walk the folders; after that, they answer from it. The benchmark shows only the first half. I also want one-character texts. "7" hits tens of thousands of files, and "c" hits every file. There, collecting and ordering results costs more than walking does. The view shows only 19 rows and a "See more results..." row, but the whole set still has to be gathered and ordered.

So I pull the search out into SearchOnce. It runs one text through a fresh form and returns first, complete and the row count. Its loop is the same as now, with the same deadline and the same 500 ms quiet rule. On top of it I add Measure, which runs a list of texts round-robin for a number of runs, prints one aligned line with both medians and the rows shown, and returns false on a search with no rows. The floor loop keeps only the bare walk. The complete/floor ratio goes away, since there are now several "complete" figures and no single one to divide.

The order matters. The walking measurements must come before the catalog exists, so they run first, and only if a new third argument is nonzero. It defaults to 1, because walking a full tree for "7" is slow and someone iterating on the catalog wants to skip it. For the same reason, the one-character walk runs once and not `runs` times. Then I start the catalog with no delay (StartSearchCatalog(0)), take CurrentSearchCatalog, and sleep-poll until Complete. I print the build time, EntryCount, Bytes in MB, and bytes per entry, guarding against zero entries. Then I measure rare, "7"/"8"/"9", and "c" against the catalog. At the end I release my reference and call StopSearchCatalog before Application.Shutdown, matching the order the tray body uses.

I lower the default run count from 5 to 3, because there are now several measurement sets and the "c" search is long. "mohi" leaves the rare list. It probably matches more than a rare name should, though I should check that against how MakeTree names its files. Edge cases to keep in mind: a catalog that never completes would hang the poll with no deadline. That is acceptable for a bench, but worth noting. The failure message changes from per-run detail to the label plus "no rows", and the exit codes now are 3 for every failed measurement. The "no window" case still fails a measurement, but its separate exit code and message are gone.

Correctness of the catalog's answers is not this file's job. A separate test compares catalog results with a walk's after each tree change, and the file-list test pins collecting-then-ordering against sorted adds. The benchmark only has to stay honest about timing: due is taken from the view's Searching state, so it measures from the same point for both paths.